Taking even one MD5 digest currently pulls in far more of the crypto library than the hash needs. The first use sets up OpenSSL's whole provider machinery and faults in about two megabytes of library pages in every process that hashes anything. For the duplicate file finder, this doubles peak memory. I want MD5 digests to cost only the hashing itself, with no change in behaviour. Digests must stay byte-identical. An Update or Final after Final must still be refused. Copying a running context must still work. The state must still be wiped when finished.

CMd5Context wraps an EVP_MD_CTX today. The constructor creates it with EVP_MD_CTX_new and initialises it with EVP_md5. Update feeds it through EVP_DigestUpdate. Final calls EVP_DigestFinal_ex, checks that 16 bytes came out, and resets the context. CopyFrom uses EVP_MD_CTX_copy_ex. The destructor relies on EVP_MD_CTX_free to cleanse the state. The trouble is the EVP path itself: its first use loads and configures the provider layer. That is a large resident cost for a process that only wants MD5, and underneath it runs the same block function as the plain MD5 calls.

I am switching to MD5_Init, MD5_Update and MD5_Final on a heap MD5_CTX. I keep the pointer and null-checks so that an allocation failure still leaves m_ctx null and every call refused, so I allocate with new (std::nothrow). I considered trying to trim provider loading through configuration, but that is global, fragile, and still pays for machinery we never use. The low-level MD5 API is deprecated in OpenSSL 3, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before any OpenSSL header.

EVP did several things for me that I now do by hand. Neither the destructor nor Final gets cleansing for free any more, so both call OPENSSL_cleanse over the context. CopyFrom becomes a plain struct assignment, because MD5_CTX holds no pointers. MD5_Final always writes 16 bytes, so the length check goes. One subtle point: after Final, the old code left a reset EVP context, which probably made a later update fail anyway. A zeroed MD5_CTX would accept MD5_Update silently. So Update must also return early when m_ok is false, to keep the rule that a finished context is refused. The header's declaration of m_ctx presumably still names EVP_MD_CTX and needs changing to MD5_CTX, along with any include it carries for that type.

Tests should pin down several things. Known MD5 vectors (the empty input and a short string) must digest correctly, including input fed in several Update calls. A second Final must return false. An Update after Final must not revive the context. CopyFrom taken midway, then finished on both sides with the same tail, must give identical digests. Copying from a finished context must fail.